The diversion-system solver benchmark no longer measures what the window actually does. It builds fresh result arrays on every run, but the window keeps and reuses them between presses. Its large case is a fixed long run that the window's level and memory limits may reject outright. Nothing shows how the solver's time grows with the number of pipes.

The benchmark should time runs the way the window performs them, and report the first run (with fresh storage) beside them. Its large case should be the largest system the window really accepts. It should also show that the time per pipe stays flat as pipes are added in series.

Today runSolver builds the setup and times a minimal characteristics kernel on the same pipes and levels. It then loops, and on each iteration it calls CalcDiversionTransient(in, s), which hands back a new DivResult. Every timed run therefore pays to allocate and fill fresh result arrays. The window does not work that way: it holds one result object and runs into it again. The solver can now write into a caller-owned DivResult, and the tests check that a reused object gives exactly the numbers a fresh one does, through larger-then-smaller systems and a stopped march. So the timed loop should call the three-argument form on one DivResult declared outside the loop. The vs_kernel ratio then reflects the window's steady state.

The cost of a fresh allocation is still worth knowing, because the window's first press pays it. Before the loop I time one run into the empty DivResult with steady_clock and report it as first_run_vs_kernel. That run also leaves the arrays sized, so the timed runs that follow genuinely reuse them. I keep result_MB and levels, and I add a pipes counter so the series rows read on their own.

The large case has four pipes, a chamber and a valve, n = 10 and a Tmax of 600 s. Nothing ties it to the limits the window enforces before computing, which are at most kMaxTimeStepCount levels and kMaxResultBytes of results. If it breaks them, the benchmark times something no user can run. Raising the limits would be a different change, and hand-picking a smaller Tmax would silently drift whenever the limits or the reach computation change. Instead largeSystem() searches for the longest Tmax the check accepts. It bisects between 1 s and the configured maxTime for 40 steps, keeps the last accepted value, and calls checkDivTransient on setupDivTransient each time. If even 1 s is refused, lo stays at 1 and the run would still fail the check. So runSolver itself calls checkDivTransient first and uses SkipWithError when the system is refused. That also protects the other cases. The large run is long, so two iterations are enough.

For scaling, seriesSystem(count) chains pipes of 500 m each: an intake, series junctions between them, and a valve at the end with ratedQ 10, closing from 1 to 0.2 over 2 s. The tables are resized to count. With normal friction and junction losses, heads along 100 pipes could fall below zero. That would stop the march early and make the time look flat for the wrong reason. So I use a small friction factor of 0.001 and set zeta to 0 on every pipe. This keeps heads positive, and every junction does its ordinary work.

I register the series case at 1, 10 and 100 pipes with SetComplexityN and Complexity(oN). A linear fit then shows directly whether each junction finds its successor without scanning every pipe. A quadratic search would show as a poor fit at 100 pipes. Microseconds suit the series and default cases.

Correctness of the reuse is pinned by the reused-versus-fresh test. It compares every head, velocity, opening and speed, the stop level, the notes count and the result table. What the benchmark must hold to is only that it never times a system the window refuses, and that the first run and the reused runs appear side by side.